The volume-name column in the file list is slow on folders with many files. Each entry gets its own full volume-info read, even though nearly all of them sit on the same file system. The label should be looked up once per file system in a pass and reused for every file on it. Names must stay as before: empty when the volume has no label or the path cannot be followed.

Today TVolumeInfoReaderThread::ReadOne builds a TVolumeInfo for every path, calls ReadFile on it and copies out VolumeName. So each file repeats the whole volume lookup, and the answer depends only on which file system the file lives on. The platform code already finds a label through VolumeLabelOfPath, which stats the path with LookAtNamed, takes st_dev, finds the mount point and reads its label. I am splitting the device half out as VolumeLabelOfDevice and declaring it in the header, so VolumeLabelOfPath calls it and gives the same answers as before. ReadOne then does its own LookAtNamed and asks for the label by st_dev. The fileinfo volume include is no longer needed here, and I need sys/stat.h and FileSearch.h.

The cache is an unordered_map m_labels from device to label, kept on the reader thread object. I fill it with try_emplace so an empty label is cached as well. I clear VolumeName first so a failed stat leaves it empty. The map is only touched from the reader thread, so it needs no lock. I am not yet sure when it gets cleared between passes; that needs a check, because a remount could leave a stale label behind. A test should check that files on one device give the same label and trigger only one lookup, that an unreadable path gives an empty name, and that the labels match VolumeLabelOfPath.